When a bad legacy file or backup is read, the start-up notice puts a Chinese prefix in front of English text such as "invalid type: floating point `1.5`, expected i64". Users cannot read that. The whole notice should be in plain Chinese and say what kind of value was expected and what was found instead.

Today the reader's invalid_type builds serde-style English: "invalid type: " plus describe_found, then ", expected " plus labels like "a string", "f64" or "struct TodoRecord". describe_found yields phrases like "integer `7`" or "map". read_legacy_json also runs parser failures through json_refusal_text, which matches the English parser message by prefix. I will fix the wording where it is produced, not translate it afterwards. Then every path that reports these errors gets the same Chinese text, and matching on English prefixes goes away. I will define a small set of kind names: 文本, 布尔值, 整数, 数字, 列表, 对象. The message becomes "有一项应为X，却是Y". Plain values stay visible: floats through format_number, so 1e2 shows as 100.0, and strings as dumped JSON. Records of every struct type become just 对象. Null becomes 空值.

Once json_refusal_text is gone, read_legacy_json passes value.error() through unchanged. The legacy tests still expect "不是有效的 JSON（" and "层级嵌套超过 128 层", so parse_json_text probably has to produce that wording itself, and I need to check it. The out-of-range integer path in read_value needs a look too, since its text should become "整数 N 超出范围". The tests should pin the full table of faulty documents, the legacy-import cases and the StorageError prefix case.